On high-DPI screens (scale above 100 %), everything a surface keeps and shows looks soft. Its kept image is made at the surface's logical size, so text, skin artwork and pictures are drawn at one pixel per logical pixel and then stretched by the display. Surfaces should keep their image at the screen's resolution on such screens, so that text and artwork come out sharp. Pictures and existing drawing calls should still use logical coordinates.

Today a Surface keeps one QImage the size of the surface in logical pixels, and everything drawn into it is drawn at that size. On a screen with a device pixel ratio above 1 the result gets upscaled and blurs. I want the kept image made at twice the surface's size, with devicePixelRatio 2, whenever the scale is above 100 %. I am choosing a scale of 1 or 2 rather than the exact fractional ratio because the skin artwork probably exists at those two scales, and callers can then ask the skin for the matching image. So I expose imageScale() on the surface and a free artworkScale(devicePixelRatio) that gives 1 at 100 % and below and 2 above. The painting code for drawn buttons and the window control strip can then request skin.image(imageScale()) instead of the 1x image.

Because the kept image now carries a device pixel ratio, any code that compares keptImage().size() with the surface size will be off by the factor. The control strip and the backdrop gradient need to compare deviceIndependentSize() instead. The picture needs the same care. Its size should count in our logical pixels, so an image of ratio 2 covers half its pixel size. I'll factor its drawing into a drawPicture helper that takes a logical area. Tests should check that a surface at scale 2 keeps an image of twice its size with ratio 2. They should also check that a 2x picture lands at the right logical size. One existing test depends on timing and should wait for the clock text instead of sleeping a fixed interval.